The solver's public interface declares two closed-form helpers, circle_round and circle_partner, that the tests call to check the matrix. Those helpers should leave the library interface. The tests should keep an oracle they state for themselves, so they no longer check the solver against its own code.

Right now circle_round returns 0 on the diagonal and handles competitor n directly. For every other pair it defers to moving_pair_round. circle_partner handles n and the round's own number, then reduces 2·round − competitor modulo m = n − 1 in 64-bit arithmetic and maps the result through round_from_remainder. The header documents both as closed forms for even n. Because they share machinery with the solver, a test that checks the matrix through them can pass even when that shared machinery is wrong. I'll delete both functions and their declarations rather than just hiding them, since nothing outside the tests should need them. Whether schedule_is_circle or anything else calls them, and whether moving_pair_round and round_from_remainder become unused, still needs a look.

The tests need their own plain oracle. For pairs below n, r = (a+b)·n/2 mod m, with 0 read as m. Negative values must wrap, and 64-bit arithmetic avoids overflow. The existing CircleRound and CirclePartner cases, and the matrix agreement check, should keep passing against this new oracle.